The touch-point parsing loop in the script player names its per-token variable `spec`. That name is probably reused or shadowed nearby, which muddles reading and can trip shadowing warnings in strict builds. The loop should use a distinct, clear name. Parsing behaviour must stay exactly the same.

Inside `play`, each token after the first in `parts` is read as a state letter at position 0, then an id, then a colon, then a point. The code takes the colon index, converts the text between index 1 and the colon to the id, passes everything after the colon to `parsePoint`, and switches on the first character to choose Pressed, Updated or Released. The local reference holding each token is called `spec`. That generic name probably clashes with, or reads like, some other `spec` in the surrounding code. Renaming it to `entry` makes clear that it is a single touch entry of the script line, and it removes any shadowing.

I am changing only the name. The `indexOf`, `mid`, `toInt`, `parsePoint` and `at(0)` uses stay the same, so odd inputs, such as a token with no colon, behave exactly as before. Every use inside the loop body must be renamed together. I still need to check whether the rest of the loop references the old name. No new test is needed. The existing replay tests for pressed, updated and released points should still pass unchanged, which confirms the parsing did not move.